The Help menu's "About..." item (F5) is present but does nothing: it is still parked among the unfinished entries. Users should be able to open the About box from it and see the credits scroll, then dismiss it with OK, like the other dialogs.

Today TProgram builds the main window plus the New Game and Go To dialogs, each parented to the main window, and hands the latter two to TfrmCorvina through SetDialogs. The About menu action is created in CreateMenus but is passed to later() alongside mnuHelpOnNetGame, so it has no handler. The About box itself probably already exists as TAboutBox with an Execute method that starts the credits; nothing constructs or reaches it.

I'll follow the existing pattern rather than having the main window own or create the box on demand: TProgram creates it after the Go To dialog, keeps it in a unique_ptr declared last so it is destroyed before the main window, and exposes an AboutBox() accessor. SetDialogs gains a third pointer, mnuAbout leaves the later() list and connects to a new mnuAboutClick that calls Execute only if the pointer is set, guarding the window used before SetDialogs. A test should confirm F5 opens the box and the HelpOnNetGame item stays deferred.